The test file hand-copies the demo's music clock limits as a literal list of frame counts. It can drift from the values Bass.cpp really uses without anyone noticing. The tests should run against the very limits the demo plays with, so that a tuned limit is tested as it ships.

Right now the test builds its own MusicClockLimits from hand-written expressions, such as 4 * Rate, Rate, Rate / 4, 5, 0.1, Rate / 200 and Rate / 10. The only link to the demo is a comment pointing at Bass.cpp, where limitsAt turns the second-valued constants into frames through steadyAudioFrames. If someone retunes StartTimeoutSeconds or WidestBracketSeconds, the test keeps passing against stale numbers. Integer division like Rate / 200 also need not match static_cast of 0.005 * rate for every rate.

I'll move the constants, their comments and the conversion out of the Bass player into the music clock's own source, as a public musicClockLimits(rate) declared next to MusicClockLimits. BASS_Init calls it, and the test sets Limits = musicClockLimits(Rate). The test then checks the shipped values, and a retune is tested as it ships. While I'm here, I'll note that lateReadingAt places its clock reading LateBracket after the count, as the Case fields around it are already described.